The mix report catches clicks, peak level and the balance of music against effects, but it says nothing when the music track briefly drops out in the middle of playback. A short hole in the music sounds like a stutter even when no click is flagged, and today there is no way to see one without listening. The report should list every such dropout, with where it happens (battle frame and second) and how long it lasts, and the one-line summary should include how many there are. This lets regressions in music streaming be caught from the report alone.

Today MeasureMix walks the mix for clicks, takes the peak dBFS and compares music and effects levels in windows of kMixWindowFrames. MixReport prints each click with its battle frame and whether its step is mostly music, then prints MixFigures::Line(). Nothing examines the music part for stretches where it falls silent, so a dropout between two notes goes unreported. I want a function that scans the interleaved stereo music and returns (start frame, length) pairs. MeasureMix can store only their count in a new musicGaps field for the summary, and MixReport can call the same function again to print one line per gap. Keeping the detector as a free function next to StepIsMusic lets both callers share it and keeps it easy to test on its own.

A frame counts as quiet when both channels are under 1.0 in magnitude. Quiet frames build up a run, and the run counts as a gap only if it is at least kMusicGapFrames long (44, about 2 ms at 22050 Hz) and music was heard before it. The run is recorded only when a non-quiet frame ends it. So silence before the music starts, and silence after it ends, are never counted, because those are not dropouts. Runs shorter than 44 frames, such as zero crossings or brief quiet samples, are ignored.

The summary format gains a trailing field. I should check that the char buffer of 320 still holds the longest line. The pass/fail rule in MixReport stays as it is for now, so gaps are reported but do not fail the run. A test should pin down several cases: a run exactly at the threshold counts and one frame shorter does not; leading and trailing silence give no gaps; the returned start and length match the run; and one quiet channel with the other loud is not a gap.